A material validates its texture stages with the device only once. After that first apply, changing its fill, culling, filter, vertex shader or other stage-deciding settings is never checked again, so a combination the device cannot draw goes unreported. Validation should follow those changes automatically, without callers marking anything.

Today Material keeps a public bool, validated. apply() calls ValidateDevice only while it is false. Only setTexture and createTexture reset it. Every other setting is a plain public field that callers assign directly, so a later change to fill, filter, textureAddress, alphaTest, lighting or vertexShader never gets validated. Asking callers to reset the flag would be fragile and easy to forget. Instead I'll record what the last validation was made for: type, blend, filter, textureAddress, fill, culling, alphaTest, fogging, lighting, vertexShader and the texture pointer from texture(). I'll keep that record as a private optional with a defaulted operator==. apply() builds the current record and validates whenever it differs from the stored one. An empty optional forces the first validation.

I compare the texture pointer and not textureName. That way a name that now resolves to another texture, such as a render target, still triggers validation. The setters drop their flag resets, and the public field goes away. Any callers that set it probably need a look. The test should pin down three things. A clean first apply passes. Breaking the stage behind the material's back goes unnoticed while nothing changes. Then either a setTexture or a fill change makes apply fail with the ValidateDevice message.